When the user switches language while the SMS window is open, the table's right-click menu and any open new-message popup keep their old wording until the window is reopened. Both should change to the new language immediately, including the move and copy submenus, so the interface reads consistently.

SetLanguage in SMSUIMainDlg handles the tree labels, the memory-full banner, the flash message and the shortcut keys. It leaves the context menu with whatever text it got when it was built. A taskbar popup that is already on screen also keeps its old text. The move and copy handlers look up their target by the visible action text (MoveCopyTargetFor and StartMoveCopy take actionText). So retranslating the entries alone would break those lookups. The handlers first have to key off each entry's resource id, such as "IDS_TREE_SIM", through a small menuEntryId helper in the header. Then a retranslateContextMenu pass can safely rewrite every label, submenu titles included.

I call retranslateContextMenu early in SetLanguage, just after the layout direction is set. For the popup I only touch it when SMSTaskbarNotifier::Existing() returns an instance that currently has a Popup(), and in that case I call LoadText. That way a language switch never creates a notifier just to relabel it. The test should switch to German and to Arabic while a popup is showing. It should check that every menu entry, found by resource id, matches its translation, and that a move still lands in the right folder after the switch.